Three things go wrong in the main window. With the shipped sample project, confirming the project properties without changing anything and then undoing leaves curves that differ from a fresh calculation of the restored project. Display defaults saved in the settings only reach projects read from a file: a first start with no default project, or File › New, ignores them. And while a recalculation is pending, the shown result still claims to be valid. Undo should always show correct curves, the defaults should govern every new project, and stale results should never be marked current.

Today the only place that honours the saved display defaults is the project reader: `ReadProjectFrom` overwrites the display options with `settings.displayDefaults` when `UseOption` is set, and rebuilds the frequency grid so it matches fMin, fMax and sz. A project that never goes through the reader, such as the one made at start when there is no Default.ZPJ or the one made by the new-project command, keeps its built-in display values and grid. I want that logic moved into a small helper that the reader calls, so that the new-project paths can call the same thing instead of copying it. Upgrading a file from the command line must still keep the file's own #Option section and grid. I still need to check which settings the upgrade path hands to the reader.

The undo problem is more subtle. The sample project stores smoothing widths of its own. Confirming the properties dialog replaces `glatt_a` and `glatt_i` with the widths that follow from its grid. Undoing restores the old widths, but the request that follows probably runs the incremental calculation. That calculation compares only the chassis, enclosure, baffle, crossover and filter records, so it sees nothing to redo and keeps curves smoothed with the wrong widths. The fix is to decide between incremental and full from a comparison that also covers the grid, amplifier and chassis counts, both smoothing widths and the common enclosure. Undo should then use the full request whenever that comparison says so. I prefer this over making every undo a full calculation, because most undo steps touch one part value and the incremental path is what keeps them quick.

For the valid flag, `RequestCalc` and `RequestFullCalc` should clear `bValid` of the shown result at once. The flag comes back only when the thread hands back a finished result. Otherwise a chart or export can treat curves that are about to be replaced as current.

The tests in the main-form suite should pin down each of these. For undo, I copy the sample Default.ZPJ in, accept the dialog, undo, and wait for the calculation to go idle. I then compare the shown result against a separate `TCalcThread` with no host that runs `StartFullCalc` and `ComputeUntilDone` on the same project. The comparison is exact, over every chassis's `ChFront` and `ChassisZ` and over `BoxP[i][0]` at each frequency, and I check `nFreq` first. For the defaults, I set fMin 50, fMax 10000, sz 60 and dBMax 130 with `UseOption` on and start without a project file. I expect those values, a grid running from 50 at index 0 to 10000 at index 59 with a zero at index 60, and a shown result of 60 frequencies. I check the same after changing dBMax to 90 and creating a new project with the dialog rejected.

The flag test uses the two-way default. The shown result must be valid after start, invalid right after each kind of request, and valid again once idle. Running it for both request kinds matters, since each may take its own path into the thread.